A log folder shared with a group, such as the web gateways' folder, is meant to stay usable by every member whoever writes the first line. Today that only works when root creates the log file. When an ordinary member creates it, the file keeps that member's own mode, which usually lacks group write. The other members then cannot write it, and their logs move to the next folder. A new log file in a folder its group may write should be group-writable no matter which member created it.

In `OpenLogFd`, after the file is opened and checked, the current code adjusts ownership and mode only when `geteuid() == 0` and the file's owner differs from the folder's owner from `LogFileOwner`. In that case it chowns the file to the folder's owner and group. It then runs `fchmod` with the file's mode, adding group read and write when `StatFolder` reports a group-writable folder. A non-root user who creates the file skips this block entirely, so the file keeps its umask-derived mode. Other group members are then refused, which breaks the promise in the header comment.

I want to split the two concerns. Root's hand-over (the chown) stays as it is. Granting group access becomes its own step, applied when root hands the file over or when the current user owns it. To treat only fresh files this way, I use an empty file as the sign of a new one. I also skip the step when the file already has group write, so I only run `fchmod` when there is something to add. One side effect: when root hands over a non-empty file, it no longer gets group bits. The header comment needs rewording to say the group rule covers any new file, not only root's.

Edge cases to consider. An existing empty file owned by this user will gain group write, which I accept. A file owned by someone else is left alone, because a non-owner could not chmod it anyway. Tests should pin down four cases. A non-root member creating the log in a group-writable folder yields a group-writable file that a second member can append to. Root still chowns the file and adds the group bits. A folder without group write leaves the mode unchanged. A file that already has content keeps its mode.